Two link test suites, the transfer end-to-end tests and the write-verify tests, each define their own private test rig: an image, English texts, a scripted prompter and a SerialTransfer wired to a port with a test pace. The copies have drifted. One has a firmware-confirmation handler and a status log, the other sets verify-after-write in its constructor and uses a different timeout. We want a single rig in the shared link test support, used by both suites, so that fixes and behaviour apply to every transfer test in the same way.

The end-to-end file defines `Rig` in an anonymous namespace. It holds the language table, a `ScriptedPrompter`, the owned `ConfigImage` and a `SerialTransfer`, plus a `statuses` list filled from `statusText`. It also answers `confirmationNeeded` the way the serial dialog does: it asks the prompter with texts 309 and 5 and calls `acceptNewerFirmware` or `declineNewerFirmware`. Its `run` waits on `finished` with a default of 20'000 ms and fails the test with a message if the transfer never ends. The write-verify file has a thinner `Rig` with no confirmation handling and no status log. It takes a `verify` flag and passes it to `setVerifyAfterWrite`, and its only `write()` waits 30'000 ms. Both files declare `TestPace = 400'000` separately.

The need is duplication that has already diverged. The richer rig is the better base. A write-verify test never reaches the firmware prompt, so the extra connections cost nothing, and the explicit failure message is more useful. I'll move that version, unchanged in behaviour, into the shared `LinkTest` support header, next to `portIsFree`, and name it `TransferRig`. A name like `Rig` is too generic to sit in a namespace that other tests pull in with `using namespace`. The pace constant moves with it and keeps its comment about the module's answer arriving while records are still going out.

Another option was to give the shared rig a `verify` constructor parameter to match the old write-verify signature. I'd rather not. The end-to-end tests already use the third argument for pace, with values of 96'000, 0 and `SerialTransfer::LineBaud`, and a bool beside an int is easy to mix up. The verify suite can call `rig.transfer.setVerifyAfterWrite(true)` right after construction, before any transfer starts, which reads clearly. The verify tests still need their longer wait, so they call `write(30'000)`. The shared `run` already takes a timeout, so nothing new is needed for that.

The header needs `QSignalSpy`, `QTest` and `link/serial_transfer.h`, because the struct uses the spy, `QTest::qFail` and the transfer type directly. Since it is now a header-defined struct rather than one in an anonymous namespace, it has to stay self-contained. `QTest::qFail` will report the header's `__FILE__` and `__LINE__` instead of the test file's, which is acceptable because the message says which limit ran out. The member order still matters: `image` has to be initialised before `transfer` binds to `*image`, and copying the declarations as they are keeps that order.

In the end-to-end file the change is purely mechanical. Every `Rig` construction becomes `TransferRig` with the same arguments, and the pace defaults stay as they were. In the verify file each construction drops the bool and adds the setter call. The withoutVerify case still needs a look to confirm it leaves verification off, or sets false explicitly, since the default is whatever `SerialTransfer` starts with.

No new test is needed, because the existing suites are the check. They should compile against the shared header and keep passing: firmware-answer rows still drive the prompter, the silent-module timing still sees its status sequence, and the verify cases still report `verified` or `notConfirmed` within 30 seconds. The only behaviour that changes for the verify suite is the timeout failure message, and that is fine.